When a script runs batch by batch, each batch should sit inside a protective level that can undo all of its work if the batch has to be abandoned. That level must stay invisible to the batch: @@TRANCOUNT inside reads as if it were absent, and the batch's own BEGIN TRAN, SAVE TRAN, COMMIT and ROLLBACK behave as they would without it. No transaction may be left open behind it once it is kept. This behaviour is not pinned down by any test yet, so it could regress silently. It is wanted because scripts that manage their own transactions must keep running as written.

The transaction tests already cover a step's transaction that a script cannot end. What is missing is the per-batch level the runner puts around each batch. The contract is subtle, so I want it written down as one test that walks through the cases in order. First I begin the guard and check that @@TRANCOUNT reads 0. Then I run a batch that inserts, opens its own transaction, inserts again and rolls back. A following bare COMMIT must fail with native error 3902, which shows the batch's ROLLBACK left nothing for it to match. Undoing the guard must still report success and leave the table empty, so the row inserted before the batch's own BEGIN TRAN is gone too.

Next comes the kept path. A batch that begins a transaction, takes a savepoint and commits should have everything committed when the guard is kept. The open-transaction report should show zero levels and nothing open. The awkward case is a batch that leaves its transaction open for a later batch. After the guard is kept, @@TRANCOUNT must be 1, because that transaction now belongs to the script. The next guarded batch commits it, and that COMMIT carries the guard away with it. Asking to undo the guard must then return false, meaning nothing was undone, rather than pretending otherwise or raising an error. Afterwards no levels remain open and all four rows, 3 to 6, stand.

I keep every case in one test, over a single session, on purpose. The third case relies on state carried over from one guarded batch to the next, and separate tests would hide exactly that carry-over. I check through the service's own open-transaction report and through SQL Server's @@TRANCOUNT. That way a mismatch between what the service believes and what the server holds shows up.